Several test fixtures each carry their own copy of the loop that gathers the texts of message boxes shown to the cashier. The "device silent" settlement text is also spelled out by hand in more than one test. Each copy is a chance for the tests to drift apart when the wording or the box-collection changes. Give the tests one shared way to read what was shown, and one shared definition of the silent-device message.

Right now, EndAgainSilent and the upgrade fixture each define a protected Told() that walks boxes.Messages() and collects m.text. UnfinishedPaper, NothingWhileUnread and CollectionSilent write the same loop inline. The silent-device sentence is a file-local SilentText in one test file, and CollectionSilent repeats the full string literal. If that sentence is ever reworded, one copy can easily be missed. The fix is to put Told() on the shared base fixture, next to Journal() and the other helpers. Every subclass that uses boxes can then call it.

SilentText is a free function, so it moves to the shared header as an inline function beside SaleWindowOn and SaleMessage. Keeping it inline avoids multiple-definition errors across translation units. The subclasses' protected Told() copies have to be deleted so they don't shadow the base version. The local SilentText in the anonymous namespace has to go too, or it would clash with the header one.

Told() must keep returning the texts in the order the boxes were shown, without clearing them. Callers like RefusedOnceAndWaiting clear the boxes themselves. The existing assertions are the test of this: they should pass unchanged with the shared helpers.